When a large tag's pages overflow the page store's memory budget, the store throws away every page it holds and starts again. The pages near the root go too, so searches keep re-reading them from the file. The store should instead give up only pages that are not being used, so the hot pages near the root stay in memory. Searches must still answer exactly as they do over decoded nodes.

Today PageStore keeps pages in an unordered_map from offset to buffer. When put finds the map at maxPages_, it calls clear. Any tag bigger than the budget therefore loses its root and upper pages over and over, and each search re-reads them. An LRU list is the obvious fix, but it adds list splicing to every find. I'd rather use the clock rule. Pages live in a slot vector, each with a used bit that find and put set. When the store is full, the hand clears used bits until it lands on an unused slot, then evicts that slot and drops its offset from where_. The root pages are touched on every search, so they keep getting their bit set back and stay. Erased pages leave a slot on a free list, and freeSlot takes from that list before it grows or evicts. Clear must reset the hand. The "valid until next put" promise for handed-out pages holds, because eviction happens only inside put. find loses its const, so callers probably need a look.

The existing test only covers budgets of 0 and 1 byte, which fall back to the two-page minimum. I'll add a LANG case with 8192 bytes of pages and 4096 for nodes, so that eviction actually cycles through several slots. The trace should print the byte count instead of just "little memory".